The comment on the custom-purpose upload helpers (UploadFloat, UploadVec2, UploadVec3 and the rest) never says which GL program the value lands in. A reader can't tell whether the helpers bind a program or rely on one already being current. The comment should state the assumption so callers don't misuse the helpers.

Today the comment above these declarations says only that each helper asserts the uniform's GL type first, so a shader that declares a purpose with the wrong type is caught at draw time. It is silent on program state. The helpers take a UniformDefinition and a value but no program handle, so the upload probably goes to whatever program is currently in use. As far as I understand, SetCustomUniform calls them while the drawing shader is current, and that is the contract to write down. Someone calling a helper from elsewhere, with another program bound, would silently write to the wrong program.

I could add a program parameter or bind inside each helper. That would touch every caller and add state changes on a hot path, only to restate what SetCustomUniform already guarantees. I'm only rewording the comment and keeping the type-assertion note, so there is no behaviour to test. I should confirm SetCustomUniform really runs with the drawing program current before stating it.